The general error handler test drives the handler by calling TApplication::NotifyGuarded on qApp directly. It never checks that the tests really run under the program's own application object. So it can pass even when events sent the normal way would skip the handler. Tests also have to open their own message-box script scope and clear the record between cases. The test should prove that a plain event sent to a throwing receiver shows exactly one error box and returns false, and that the program then carries on. Message boxes should be scripted for every test without each test setting it up.

Right now the test opens a MessageBox::ScriptScope and calls MessageBox::clearShown before each case. It then calls TApplication::NotifyGuarded(qApp, ...) as a static helper, which checks the guard logic on its own. It says nothing about whether QCoreApplication::sendEvent, the way real events arrive, goes through that guard. ShellTest likewise calls startScript and stopScript by hand, and the date-edit test opens its own scope. Scripting is meant to become a standing condition of the test run, so these per-test setups are redundant and easy to forget.

I start by asserting that qApp casts to TApplication, which pins the premise that the test binary runs the program's own application class. After that, sending the event with QCoreApplication::sendEvent tests the real path. For each case I take the recorded boxes through testing_support::takeShown, which returns and clears them. I expect one Error box with the program caption and the expected text, and yesNo false. After the throwing cases, a clean event must return true, bring handled to 4, and leave no new boxes. I check that with takeShown().isEmpty() rather than comparing a running count.

The same approach changes the page-setup test too. A conversion error in stored settings should no longer escape as a throw from open(). It should show up as one error box, raised when the 系统设置 button is clicked on a real TFormMain. No dialog should open, and only the home page should stay live. ShellTest's comment and setup lose their scripting calls, and the message_box include goes away with them.